The strace-based watch over the shared folder misses two kinds of call that the programs must not make there. First, a path of more than one name below the folder follows a link at every step but the last, even when the flags say O_NOFOLLOW. Today such a read is ignored, and so is any call through a descriptor of an open folder. Second, starting a program that lives in the folder is never reported, though anyone who can write there may have changed it. Both should be found and named in the report.

Today `feed` looks up a rule for the call. For an open it drops the call at once when the flags neither write nor may follow a link. Otherwise it hands each quoted path to `check` and marks the offence as a read afterwards, by comparing the size of `offences_` before and after. `check` skips an empty path and a path through /proc/self/fd. It also returns at once for a relative path whose dirfd is anything but AT_FDCWD. It then resolves from the working folder, or from the AT_FDCWD decoration, and reports only targets strictly below `folder_`. So `openat(7</srv/office>, "letters/FITNESS/x.doc", O_NOFOLLOW)`, an absolute "/srv/office/forms/x.doc" opened with O_NOFOLLOW, and every execve pass without a word.

A single bool cannot tell these cases apart, so I am giving `Offence` a `Kind` enum in place of `read`: kChange, kRead, kWalk for a walk below the folder, and kRun for a program started. A `describe` function will give the wording for each kind. `check` will take the kind and return whether it offended, so `feed` can break on the first offending path without the size comparison. `feed` starts from kRun for execve and execveat and from kChange for everything else. A read-only open becomes kRead when it may follow a link, and kWalk otherwise, where before it was dropped. execve takes its path at index 0 with no dirfd. execveat takes its dirfd at 0 and its path at 1.

The counting of names needs a small `steps` helper. It splits on '/', leaves out empty parts and ".", and counts "..", since that is a step too. In `check` there are three branches. An empty path counts only for execveat with AT_EMPTY_PATH, where the program is whatever the fd decoration shows. A relative path through a real descriptor is resolved from the decoration. If that descriptor is the folder or lies inside it, one name is the intended use and is not reported, unless it is a program start. More than one name is a walk. A descriptor outside the folder whose path leads in is treated like a path from "/". Everything else resolves from the working folder as before.

After the target check, a walked non-run call becomes kWalk, whatever kind it started as, because the walk is what offends. For a kWalk read by an absolute or cwd-relative path, I count the names in the target below `folder_`. One name only is the plain O_NOFOLLOW read that was already acceptable, and it is dropped. I chose this over counting the names in the path text, because "/srv/office/x" has many names but walks only one below the folder. From a descriptor inside the folder, though, the text is what the kernel walks, so "../letters" from forms counts as a walk.

Edge cases I want right: a missing decoration on a real descriptor still returns nothing. The folder itself stays the user's to name, because targets must start with `folder_ + '/'`. An execve that fails with ENOENT still counts, since the attempt was made. A renameat2 whose first path is a single name should move on to its second path, "data/a", and report that one.

Other places have to follow. The header comment should say that walks and program starts count. Whatever prints the report probably reads `Offence::read` today and needs to switch to `describe(kind)`; I still need to check that. The tests should share one helper that feeds each case to a fresh watch. The new cases are two-name reads with O_NOFOLLOW, names walked from descriptors of the folder or folders in it, "..", the rename, a working folder inside the folder, a descriptor outside it, and execve by absolute path, by "./tools/wp" after chdir, by descriptor, tried or run. All the existing cases must still pass unchanged.